Today the logging macros and other callers that check whether to log still format every message that passes the severity filter. They do this even when the journal back end has no trace session to receive it, and then the message is thrown away. Callers should be able to skip formatting whenever nothing would actually be written, so a process where nobody is tracing pays close to nothing for logging.

Right now the diagnostic logger exposes IsEnabled(level), and the LS_LOG macros, the script plugin's LogMessage handler and DASender::Send all gate their formatting on it. IsEnabled only answers the severity filter: level at or above severity, or level 3. For the journal back end that is the wrong question once it follows real trace sessions. Without a session, Write drops the message, but the caller has already built the text. I don't want to change what IsEnabled means, because back ends and probably other code rely on it as "passes the filter".

So I'm adding a separate WillWrite question. On the logger it is false with no back end and otherwise delegates to the back end. The back-end interface gets a virtual default that returns IsEnabled, which keeps simple back ends such as a stderr writer correct with no changes. CETWLogging overrides it to also require a nonzero session and the enabled flag. Every call site that formats text should switch to WillWrite, and the header comment has to say so. A test should check two cases. With no back end, WillWrite is false. With the journal back end, WillWrite is false until a ControlCallback enable arrives and false again after a disable. The benchmark can compare the loop with the journal back end against the loop with a back end that writes at level 4.